The tremolo's held-amount path runs at whatever vector width the baseline build gives, even on CPUs that can run AVX2. The chorus has the same limit on its delay-time and feed-and-blend passes. These loops run on every sample of every channel. On x86-64 machines that support AVX2 they should run eight samples at a time, and everywhere else they should fall back to the baseline. The output must stay the same whichever width runs, so results match across machines.

SimpleTremolo::processChannels checks whether heldMixGains reports fixed dry and wet gains. If it does, the code calls applyHeld, which fuses apply's two passes into one loop. That loop is built on VectorKernels::Batch at the width the unit is compiled for. For each sample it computes x * dryGain + (x * wave + x) * wetGain, and a scalar tail handles what is left of count. Because this lives in the tremolo's own unit, it can never use AVX2 unless the whole effect is built for it, and building the whole effect that way would break on older CPUs.

I'll move the loop into a shared set of effect passes. One unit compiles the passes at the baseline width and a second compiles them for AVX2. The tremolo picks a table of function pointers once in prepare with EffectPasses::forSet(avx2), next to where it already picks sineFromPhases, so the choice stays off the audio thread. forSet falls back to the baseline when the build has no wide lanes or the CPU lacks AVX2. The chorus gets the same treatment for its delay and feed-and-blend loops. The tremolo's applyHeld goes away, and the call site passes used.data() and used.size() because the pointer type has no span. The header needs a passes member, and the build needs both units.

The fused expression and its order of operations have to stay identical so that the baseline and AVX2 results agree. A test should run the held path through the baseline and the AVX2 functions, where AVX2 is available, with count not a multiple of eight and more than one channel, and check that the outputs match exactly and also match apply at a constant amount.